The on-screen keyboard should behave like a real one. Today, when a screen with a field that is being edited is popped or dismissed, the field keeps the keyboard even though it is no longer on screen. Also, a tap on a view that only reacts to a finger landing never reaches a tap recognizer on an enclosing screen, so tapping outside a field does not end editing. Tapping anywhere on a screen should end editing, and removing a screen should drop its focus. Moving a view, as a table does when it re-adds its rows, must keep the focus.

Right now touchAt runs the touches-began handler, then the recognizers and tap actions, and returns true if any of them reacted. If the only thing a view has is a touches-began handler, the tap stops there, and a screen-level recognizer meant to end editing never sees it. I'll split the recognizer and tap-action part into a private recognizeTap. When only the touches-began handler took the tap, I walk up the superview chain to the nearest view that has recognizers or tap actions. I convert the point through root coordinates, keep that view alive while its actions run, and let it recognize the tap once. The return value stays "felt", so a view that only feels touches still reports that it reacted.

removeFromSuperview should call TextField::endEditing on the view being removed, so a popped screen's field gives up the keyboard. But insertSubview uses removeFromSuperview to reparent, and a table re-adding its rows must not lose the focus. So I'll move the actual unlinking into a private detach, which insertSubview calls, and removeFromSuperview becomes detach plus ending editing. It returns early when there is no superview, and it keeps itself alive across the call.

Tests should pin three things. A screen removed while a field edits drops the keyboard. A re-added row keeps its focus. A tap on a touches-began-only view reaches the enclosing view's recognizer.